Two small problems with zvtool's virtual-token commands. First, running `label` on a fresh token with no label does not make that clear. It should print nothing on standard output and say on standard error that the token has no label, so scripts get an empty result and people get an explanation. Second, the virtual-token listing pads its columns to fixed widths. A long model name or unique ID pushes the later columns out of line. The headings and the entries on every row should line up whatever the entries are.

The listing in listVirtualTokens prints each row with fixed printf widths of 12, 16, 28 and 10 characters before the free-memory column. Any entry longer than its width pushes everything after it to the right, and the headings stop matching the rows. The simplest fix the code points to is widening the constants, but that only moves the problem to the next long identifier. Instead I collect the heading and all rows first, take each of the first four columns' longest entry as its width, and print the last column unpadded. Failures that put an exception message in the memory column are still collected the same way as before.

For the label, an empty or all-zero stored label currently reaches the encoding conversion after the trailing zeros are stripped. I return early with the note "the token has no label", leave standard output empty and exit with status 0. A missing label is a normal state, not an error.

In the label test I add a first step before the write: on a fresh token, `label` exits 0, prints nothing, and the note appears on stderr. In the version/virtual-tokens test I take the heading line and find where " APPLET " and "FREE MEMORY" start. Then I check every following row. The character just before the APPLET column is a space and the one at it is not. The character before the memory column is a space and the one at it is a digit. That holds only while every virtual row reports a numeric free memory, which the test already expects, and std::isdigit needs `<cctype>`. These checks pin down that the columns line up on every row, whether the widths come from content or from constants.